When reading the data blocks from the controller, or sending them, fails because the controller keeps refusing a request, the box shown to the user holds the Modbus master's own English error text. It is the same in both interface languages, and the user gets nothing that says plainly what went wrong. The box should speak only the interface's language: a message that the controller refused. When a send stops part-way, it should also say how far the send got. The master's own wording should still be kept in the error log, so support can see the exact cause.

Today, when the second block read in cmdLeggiPLC_Click fails twice with a slave exception, the prompt is exactly smrx::SMRX::textOf(smrx::ExSlaveDeviceFailure). That is the master's own English description. On a failed send, the same text comes first, then "\r\n", then LangText(2267) with the count and last register written (10 and 4009 in the run-failing case). So the user is shown the master's wording in every language. Other commands are moving the same way: the live-command tests now expect just LangText(2222) or LangText(2248), with the master's words ("No reply from the slave", "Slave exception 4") only in the log. The data-save path should match them.

The fix I want: when the controller answers with an exception, the box uses LangText(2248), the interface's "the controller refused" text, in place of textOf(...). For the send, the "how far it got" line from 2267 stays after the "\r\n". The textOf string still has to reach LogErr.txt, so the cause is not lost. Dropping it from the box alone would make a controller refusal hard to diagnose. I could translate each exception code into its own localized text, but a single refusal message matches what the live commands already do. The detail already lives in the log.

The tests should pin the prompt list exactly. For the read it is a single LangText(2248). For the send it is 2248 plus "\r\n" plus 2267 with arg(10).arg(4009). Each test should also check that the log file in the test folder contains the Latin-1 textOf string. Everything else stays as it is: the request sequence, ReadFailed, the emptied BlockData and the one-row grid on read, and the registers and the kept 25-entry block on send. The send test gets a new name, since its box no longer carries the master's text. I still need to check that the error-logging path the data form uses actually writes to LogErr.txt in the test folder.